The sweep chart can be explored from the keyboard: the arrow keys, Home and End move a readout along the curve. A screen reader hears none of it, so a blind user moving through the chart gets no values. Each move should be spoken as the readout's text. When focus leaves the chart, the chart's usual accessible description should come back.

Today keyPressEvent in TSweepChartView handles the navigation keys (Home shows the readout at 0, End at the period, and so on) by moving chart_'s readout, then accepts the event. Any other key goes to QChartView. Nothing reaches the accessibility layer, so assistive technology never learns the readout moved. focusOutEvent only hides the readout. I want to put the readout text into the view's accessible description and send a QAccessible DescriptionChanged event, since that is how a screen reader picks up the change. I'm not making a separate accessible object or a live region. ReadoutText spans several lines, and newlines read poorly aloud, so I join them with "; ".

Overwriting the description destroys the control's own description, so I save it on the first announcement and restore it on focus-out. A flag records whether an announcement is active. That way repeated keys don't save a readout as the "own" description, and a focus-out with no announcement changes nothing. The header needs the two members and the private methods. A test should press Home, then End, and check the joined description text at each step. It should confirm that the accessibility interface reports the same description and keeps the name "Line Sweep Chart". Finally it should move focus to another field and check that the original description is back.